The event-script comment for `PlayEventScript` leaves out how `key` behaves. It writes function keys as F1..F12 and never says what a letter key types with no modifier, with shift or with ctrl. It also does not say what the error holds for an unknown key name. Script writers need this to get the typing they expect and to find mistakes.

The comment above `PlayEventScript` lists the key names a `key` command accepts and says that "ctrl+" or "shift+" in front presses the key with that modifier. The names are written in lower case, except F1..F12. Elsewhere the editor's `KeyDown` and `Character` are gaining a modifiers argument, so a letter key pressed through the script probably now carries its modifiers into the character event too. I want the comment to state the result: a bare letter types itself in lower case, with shift in upper case, and with ctrl it types nothing. I also write the function keys as f1..f12 to match the other names. I still need to check whether the parser takes upper case as well.

The error contract needs the same care. Right now it only promises the offending line in `error`. For a key with no known name, the name should be reported too, so the comment should say so. Tests should check that "key a", "key shift+a" and "key ctrl+a" type "a", "A" and nothing. They should also check that an unknown name fails and puts both the line and the name in `error`.